The map sampler keeps the block's single-precision geometry and its coordinate steps (wrapping a fraction into the block, the inverse image, the boundary test, decoding a code) as private details of the class. Yet the vector batch code has to take the very same steps bit for bit. Both paths should share one definition, so that row sampling keeps matching point-by-point sampling.

Today MapSampler holds a reference to the MapBlock and fills a BlockLayout in its constructor: per-axis divisions, start, twice the start, 100 whole periods and the last step. It then answers direct_coordinate, inverse_coordinate, both within_block overloads and decoded as member functions over that layout. The vector code needs those same numbers and the same float operations, such as the wrap of a - b·trunc(a/b). With everything private it either duplicates the arithmetic or reaches into the sampler, and a small drift would break the bit-for-bit agreement.

I'll move the geometry and these steps into a header of free functions that take the geometry. The sampler will store it by value and build it from the block plus the centric flag. Reading the value count from it instead of block.values keeps the INT32_MAX guard and the code-table threshold as they are. The layout structs leave the sample header, whose comment needs rewording. I'm not splitting into two implementations, because one definition is exactly the point. The row-sampling test should still check value, code and search start against the portable point search for both BatchCode settings. It should also take the operator set and block as parameters so other cases can reuse it.